On Linux a file name may contain double quotes, but the open-file dialog cannot choose such a file. Typing a name like say "hi".mpg, or one that starts and ends with a quote like "quoted".mpg, or double-clicking it in the file list, does not return that file. The user may get a warning box or the wrong path instead. Such files should be returned exactly as named, with no message box. A typed list of quoted names must still mean several files.

The dialog probably reads the file-name box the Windows way: double quotes there mark separate names in a multi-select list, so quotes are delimiters and never part of a name. On Linux that misreads real names. The quotes inside say "hi".mpg are probably treated as the start of quoted names. "quoted".mpg is the harder case, because the whole text looks like one quoted name followed by a tail. A double-click in the list likely goes through the same text parsing, probably by copying the listed name into the edit box, so even a file the user can see cannot be picked.

The existing quote parsing has to stay, because several quoted names still mean a multi-file choice. I don't want to remove it. My plan is to check first whether the typed text, taken literally, names an existing file in the current folder. If it does, it is the single answer. Only otherwise does it get split on quotes. A list click should take the listed name directly and skip reparsing altogether. Edge cases are a quote in the middle of a name, a name wrapped in quotes, and the click path. I still need to check how the edit-box and double-click handlers share code, and that OFN_FILEMUSTEXIST checks the literal path.

The test creates both files in folder_. It answers the dialog with each typed name under OFN_FILEMUSTEXIST and expects the full path in file_. Then it selects "quoted".mpg with LB_SETCURSEL, using std::find over Listed, which needs <algorithm>, and sends LBN_DBLCLK. Last, it asserts that boxes_ recorded no message box.